The C++ sources are formatted inconsistently. Long expressions sometimes break before a binary operator and sometimes after it. Call arguments are sometimes aligned under the opening parenthesis and sometimes not. Brace initializers are written both with and without a space before the braces. Some lines run past the width used elsewhere. Because of this, every edit invites incidental reflowing, and reviews get cluttered with whitespace noise. The whole codebase, including the uninstaller, test helpers and tools, should follow one uniform style that can be applied mechanically. The code's behaviour must not change.

In the uninstaller, the style varies from statement to statement. The test in remove_product_path_value breaks before `&& subkeys == 0`, and the command built in hand_over_removal breaks before `+ std::to_wstring(...)`. The continuation arguments of RegQueryInfoKeyW, CreateFileW, CreateProcessW and MessageBoxW are all pushed out to sit under their opening parenthesis. `SECURITY_ATTRIBUTES inherited{...}`, `STARTUPINFOW startup{}` and `PROCESS_INFORMATION process{}` have no space before the brace. The return line in delete_file and the handle conversion in wWinMain are single lines noticeably longer than their neighbours. The other sources have the same mix. Function braces are sometimes on the signature line and sometimes not. Constructor initializer lists are written inline, and one-line `if (...) return;` bodies are common.

The cause is simply that the sources follow no shared rule. Fixing it line by line would drift again at the next edit. So I want one formatter configuration and to run it over every source, not only this file.

The rules I'm applying are these. Binary operators go at the end of a broken line, not the start of the next. Continuation lines get a fixed extra indent instead of alignment under the opening parenthesis. Brace initializers get a space before `{`. Long expressions wrap at the shared column limit. I prefer the fixed continuation indent over parenthesis alignment because of what this file does. Calls like CreateFileW nested inside a `const unique_handle copy_file(` declaration push aligned arguments far to the right. Renaming a variable or function would then reflow every following line. With a fixed indent, renames touch only one line. Putting operators at the end also matches how the ternary-free expressions elsewhere in the project will read once formatted. Elsewhere the same configuration puts function braces on their own line and breaks constructor initializers with leading commas. It also moves short if bodies onto their own line.

The main edge case is meaning. Only whitespace and line breaks may change. The `L"The uninstall log \"" + log_path + L"\" cannot be read."` literal must stay intact and may only move between lines. The `FILE_ATTRIBUTE_NORMAL` call and the `GetLastError()` comparisons in delete_file keep their order, so short-circuit evaluation is unchanged. The trailing comment `// closing copy_file deletes the copy` must stay attached to its return. Ternaries in other files also need a look. I want them laid out with the `?` and `:` branches readable, not broken mid-argument.

Beyond this file, the same pass covers the test helper header with ChildProcess and Event. It also covers the diagnostic tool with print, com_library, dump_key and run_program, and the Win32 file wrappers such as handle_owner and win32_output_file. The configuration file itself also needs to be added at the project root so editors and future runs pick it up. A CI format check is probably worth considering too.

There is no new behaviour to test. What matters is that everything still builds and the existing tests still pass unchanged. Running the formatter a second time should also produce no edits, which shows the configuration is stable and the sources are now fully conformant.